Levels can place a screen-jump area, but it does nothing in the player today. When a character runs into it, the game should move the view to another screen. Only living characters should set it off. Ordinary units and dead characters should not. After it fires, the area should reset and be ready for the next character, so that a level can use it more than once. Level designers need this to build levels that span several screens.

The level-logic tests already cover the gatekeeper, logic and path assets. Each of these is built from its model class through KXPObjectAsset::create and placed into an AssetWorld, then driven with beginContact and field.frame(). The screen-jump model has no matching player asset, or none that reacts to contact, so I need a KXPObjectAssetScreenJump that create() returns for a KXModelObjectScreenJump. That means the factory that maps model classes to player assets probably needs a new entry too. I should check how the gatekeeper is registered and follow the same pattern.

The behaviour I want is simple. When contact begins, the asset looks at the other object and only notes a trigger if it is of type kTypeCharacter and its state is not kStateDead. On the next frame, a noted trigger changes the asset's state to 1 and asks the running game field to switch screens. On the frame after that, the asset returns to state 0 so it can fire again. I would rather do the switch in the frame update than inside the contact callback, because changing screens in the middle of a physics callback is risky. If there is no running game field, as in the test world, the asset should just skip the switch and still reset, not crash.

The test should check exactly this. A unit and a dead character touching the area leave it at state 0 after a frame. A living hero touching it moves it to state 1 after the next frame. One more frame brings it back to 0. Gathering the states into a vector gives a single clear assertion, {0, 1, 0}.